When an NC program's file name on disk is in Shift-JIS, as happens when it is copied from a Windows system, the program should open normally. The window caption should show its name intact and not mangled, and so should the lists and the log. Today such paths are treated as if they were all UTF-8, which corrupts the Shift-JIS parts. Users who move part programs over from Windows machines need to recognise their files by name.

Right now, paths are converted for display with plat::utf8_to_cp932 on p.string(). That assumes every byte of the path is UTF-8. A file name written by a Windows system is already Shift-JIS, so converting it again mangles it. Probably it comes out as replacement characters or garbage in the caption, in file_folder, and in deb_log lines. A single path can mix both encodings: a UTF-8 folder holding a Shift-JIS name, or the reverse. So I can't classify the whole string at once. I'll split the path at slashes. Each UTF-8 component gets converted, and each component that isn't well-formed UTF-8 is kept as-is. That needs a strict validity check that rejects overlong forms like C0 80, so that Shift-JIS bytes are never taken for UTF-8. I'll work on p.native() instead of string(), and update the call sites in write_default_files, new_program and the open-folder command.

The startup test here should pin this down end to end. It writes テスト.NC in Shift-JIS bytes into the desk folder and opens it as the start file. It then waits until the session reports 5 lines, and checks that nc().file_name equals the raw Shift-JIS name. It also checks that the caption contains " : name (". When the caption check fails, the message converts the caption to UTF-8 so it is readable, which is why cp932.h is now included. Unit tests for mixed folder and name cases, plus plain ASCII, belong with the Cp932 tests.